The page renderer takes the whole reader Settings, although it only needs a few of them: the layout, the font spacing, the ruby, image and comment switches, the font, the texture and the page colour. Its font-height calculation also has no upper bound. A layout of one or two characters per row on a big window makes a single glyph huge, and a FontSpace far outside 0–100 can produce a height that does not fit in an int. The renderer should get just the style it draws with, and the page font heights should always stay within a sane, bounded range.

Today PageSource carries a const Settings&, and PageDrawing, SetupPageFonts and RenderPage read RowCount, RowBytes, FontSpace and the rest straight from it. They clamp the counts through UsableRowCount and UsableRowBytes. ComputePageFontHeights takes a raw rowBytes, sets ruby to trunc(0.9 * H / B), and sets body to trunc(h0 * (1 - fontSpace / 100.0)) with no bound. With B of 2 and a tall buffer the cell runs to hundreds of pixels. Worse, a FontSpace like INT_MIN makes the double far bigger than an int before Trunc sees it. A FontSpace of 100 or more already goes to zero or below, so the lower side needs a clamp too.

I plan to give the renderer its own PageStyle struct, holding a PageLayout plus the drawing options, with defaults for the fields. PageSource will hold a const PageStyle& in place of Settings. The layout type already owns validated Rows() and RowBytes(), so I'll pass a PageLayout to ComputePageFontHeights and drop the Usable* calls here. That keeps the zero-guard in one place. The renderer then no longer depends on the settings header, and whoever builds the style does the conversion from the config. Settings reading is moving elsewhere anyway (RowBytesOf and the Config keys are leaving the global-settings reader), and the caller that builds a PageStyle from the stored values still needs a look.

For the bound I'll add kMaxPageCellHeight = 512 and clamp while the value is still a double, to [0, kMaxPageCellHeight], before truncating. Clamping after truncation would be too late, because the overflow happens in the cast. Both ruby and body get the same clamp. The ruby input is an int already, but it can still exceed 512 on a large window. Glyphs asked to be larger are simply drawn at the cap, which keeps one glyph under a megapixel. SetCellPitch keeps using the unclamped geometry from RowBytes, so positions are unchanged and only glyph size is capped.

Tests should switch the fixture to a PageStyle with PageLayout(10, 50) and the Gothic font name. The worked example numbers need to stay the same. A table should pin the edges: H 840 with two bytes gives body at the cap and ruby 378. INT_MIN spacing caps body. −100 doubles it to 28. 100 and INT_MAX give 0. INT_MAX row bytes give zeros. H 5000 with two bytes caps both. A zero-row-bytes layout should still give ruby 189 at H 420, not a division by zero.